While a run keeps adding rows to a sorted or grouped grid, every regroup reads the sort value of every row from the source again. This gets slower as the table grows. Each regroup should read only new or changed rows, and the order must stay correct.

Today `computeKeyValues` resets `keys_` from `effectiveKeys()` and reassigns `keyValues_` on every call. It then calls `sortValueOf` for each kept row and key. A regroup after each append therefore costs the whole table. I want to keep the values across calls and refill only the entries not yet read. I mark each `SortValue` with a `known` flag, which `sortValueOf` sets. I throw the cache away only when the keys differ from `keys_` or a `keysStale_` flag says so.

The risk is stale values. Model reset, layout change, moved rows, inserted or removed columns, and a new source all say nothing row by row. So those signals and `setSourceModel` go to a new `sourceChangedAsAWhole`. It sets the flag and then rebuilds, instead of calling `rebuild` directly. The row insert, row remove and `dataChanged` handlers probably still need a look, so that cached entries shift with their rows or are marked unknown. Tests should check that appended rows sort correctly, an edited cell re-sorts, and a reset or a change of sort keys reads everything again.